Users cannot rename a keyword, command or other word of the language. A rename should update the word tables and grammar so it compiles at once. It should optionally rewrite saved programs that use the word, and persist the tables so the new word loads next time.

Today Environment has no way to change a word of the language. The word lists and syntax lines live in language.tables, and the compiler reads them, so a rename has to touch both. It then has to rebuild the syntax with ReconstSyntax. Otherwise the new word won't compile. I'm splitting the work. renameWord applies the edit in memory at once and records the old and new words in pendingRename. confirmRename later asks whether to rewrite saved programs, then saves the tables beside the program in home. That keeps the interactive yes/no questions out of the edit itself, and it lets a caller leave a rename unsaved simply by never confirming it.

Rewriting programs reuses the tab machinery. I load each recent file and run a small system program that replaces the quoted word in every line. Then I overwrite the file, clear the tab's modified flag and close the tab. If the user doesn't want all programs changed, only the first entry is rewritten. Files that fail to load are skipped or closed. Saved tables must come back sorted by length, with commands longest-first.

A test should pin down several things. The renamed command sits before the first word of its length, and the grammar line is rewritten. Both yes answers rewrite a saved file, including comments and strings. The tables file is written and reloads with the new word, and the new word compiles straight away.